Each benchmark program sets up its own scratch folder with QTemporaryDir. Several of them also carry their own copy of the same payroll accounting fixture. The benchmarks should use the shared test workspace for their temporary files, so that scratch-folder setup and cleanup live in one place and every benchmark behaves the same way.

Today this benchmark creates a QTemporaryDir in main and uses it to place two files, old.mdb as the master and db2017.mdb as the work copy. The report and conferma benchmarks do the same thing by hand, and the conferma ones also repeat the kAccounting SQL. The project already has a Workspace helper for tests, and the other benchmarks are moving to it. Probably it also gives a temporary folder plus path lookup through filePath, so I can use it here too.

This benchmark creates its own files, so it does not want a year template copied in. I pass Workspace::YearTemplate::None and add a comment that this is only a temporary folder. I still need to check that Workspace removes its folder when it goes out of scope, the way QTemporaryDir does. I also need to check that Workspace.h is on this target's include path. There is no test to write; it is enough that the benchmark still builds, runs, and reports the same timings.